In the privacy view's list of attempts, the small symbol beside each attempt does not line up with the middle of the first line of its text. It should sit centred on that line whatever the callout font's size. Also, wrapped labels should stop forcing a minimum-height size policy.

Today each attempt row has a 16-pixel symbol in a label fixed at 16 by 19 and aligned to the bottom. The comment says this lowers the symbol a little so it sits on the first line's middle. That only holds if the callout font's line height suits 19, and the hardcoded number breaks once the font or its metrics change. I'd rather make the icon label exactly as tall as one line of callout text, using QFontMetrics on Appearance::font(TextStyle::callout). Then I centre the pixmap in it, so the symbol lands on the first line's middle for any font. If the line height is under 16, the pixmap will be clipped or crowded, which I should keep in mind. The row layout probably already aligns the icon to the top, and that still needs a look.

Separately, wrapping() sets a Preferred/Minimum size policy on every wrapping label. I drop that and leave Qt's default for word-wrapped labels, which probably lets height-for-width behave normally. Every caller of wrapping() is affected, so those layouts need checking. A test should pin the icon's height to the callout font's line height and its alignment to centre.